Line edits with a character limit count Qt characters. The program's length checks count ANSI code-page bytes, and a Korean letter is two of those. So a user can type a text that fits the edit but then fails the length check at OK. The edit's limit should count bytes the way the check does. Typing past it should be refused, and a paste should be cut at a character boundary so it fits.

Right now LimitEditText calls setMaxLength on a QLineEdit, capped at 32767, and a limit of 0 or less lifts it. That counts QChars. A path of 131 Korean letters fits a 260-character limit but is 262 bytes, so the binder's length check fails only after the user presses OK. Fixing this only in this file would not help other callers, so I'll move the logic into a shared platform SetEditTextLimit in bytes and have LimitEditText forward to it. There I can put a QValidator that measures QStringToAnsi size. It trims characters just before the cursor until the text fits, and it keeps surrogate pairs together so no half character is left.

setMaxLength stays at the byte count, because a character is at least one byte and Qt's own limit never cuts first. Edge cases: text that was longer before the limit was set must still accept edits that add nothing, and lifting the limit removes the validator. The tests should type 131 letters and expect 130, and paste "a가b" after 129 letters and expect only "a" to be kept.